The contrast figures for a scheme's color pairs only come out as English sentences for screen readers. The main window should also show each pair's figures compactly: the WCAG ratio, the level it reaches or a short failing word, and the APCA lightness contrast. The wording must be translatable like the rest of the interface. When a pair fails, the user should be able to get the nearest text color that passes AA, make it current or give it to the role, without touching the background or any other role. An invalid color code should show a plain placeholder, not a wrong number.

Today `schemeContrasts` gives one result per pair, and `spokenText` turns a result into fixed English words. An invalid code in a pair gives a result with no ratio, which is spoken as "no result". Nothing gives a short on-screen form, carries the APCA figure, lets another language supply the words, or proposes a fix. The strip being built around this reads its words from caption holders so the usual caption translation reaches them. So the formatting functions should take the words as a plain value, with an English default. That keeps the contrast code free of any translation machinery, which I prefer to calling a translator from inside it.

The shown form reads like "3.81:1 fail Lc N" for a failing pair and starts with "21.00:1 AAA " for a pair that reaches AAA. The spoken form stays "label ratio verdict" but now takes the same word set. A pair with no result shows "-", is spoken as its label plus the no-result word, and has an empty spoken Lc. In the test I compute the Lc with `std::lround(apcaLc(...))` instead of writing the number in, so a small change in the APCA math doesn't break a formatting test. Russian words check that every word really comes from the passed set. The invalid case uses a code with a leading "#" in LINKTEXT0, which the parser probably refuses.

For the fix I only change the text role. The background is usually the role the user composed around, and changing one color is easier to understand and to undo. The suggestion is the nearest color that meets `aaRatio`. I expose it two ways: as the color alone, for making it current, and as a whole scheme with that role replaced, for giving it to the role. For a pair that already passes, both should return nothing, not the same color again. The same goes for an index outside the pair range, and probably for a pair with no result.

The test walks every pair of the defaults. Pairs 1 and 2 fail and get a suggestion; the others don't. For each fixed scheme it checks that every role except the pair's text index is unchanged. It also checks that the recomputed ratio meets AA and that the new text code equals the suggested color. Finally it checks that -1 and `contrastPairCount` yield nothing.